Two test files each define their own ScopedEnvironment helper, and the copies have drifted apart: one unsets the variable when given a null value, the other always sets it. Tests should share one helper with a single, clear behaviour, so each test file no longer carries its own copy.

The instance checker tests define a ScopedEnvironment that saves the variable's old value and whether it was set. It unsets the variable for a null value and otherwise sets it, then puts the old state back on destruction. The picture worker tests carry a near-copy that always calls qputenv, even for a null value. I am moving the helper into a shared test header that both files include, and deleting the local class here.

The shared version should keep this file's null-means-unset rule, because tests here probably depend on running with a variable absent. The picture tests probably pass real values, so the stricter rule should not change them, though that still needs a look. The helper keeps the name as a raw const char*, which is fine for the string literals callers pass. The header must be reachable from the test target's include path. No new test is needed: the existing environment-dependent tests passing unchanged is the check.